When a playback pipeline is restarted and cannot be rebuilt, for example because its file has disappeared in the meantime, it is left in an unbuilt state. Commands sent to it after that can crash the player. Such a pipeline should refuse run and pause with a failure and quietly ignore seek, gain and panorama changes, so that a vanished file never takes the application down.

At present `changeState` calls `bridge_->clearLastError()` and then `gst_element_set_state(pipeline_.get(), …)` without checking anything first. `seek` bumps the epoch and issues a flushing seek on the pipeline. `setGain` and `setPanorama` pass `volume_` and `panorama_` straight to `g_object_set`. A restart that fails to rebuild leaves `pipeline_` empty and those element pointers null, so every one of these calls works on nothing. I will guard each one. `changeState` returns `result::kUnexpected`, so run and pause report failure to the caller. `seek` simply returns, without touching the epoch or `endOfStream_`.

For gain and panorama I still store `gainSetting_` and `panoramaSetting_` before the null check. A later successful rebuild can then probably pick up the latest values. `setGain` keeps returning `kOk`, because storing the setting is not an error. I will not make the unbuilt state an error for these setters, since callers adjust gain freely. The test should build a pipeline through `gst::newPlaybackPipeline()` without loading anything. It should check that run and pause fail, that seek and panorama do not crash, that setGain returns kOk, and that positionNs and endOfStream give 0 and false. I still need to confirm that `positionNs` already copes with an empty pipeline.